The per-feature state slots on the PDF struct (images, xobjects, fonts, colorspaces, ICC profiles) are declared as untyped void pointers. Each feature file therefore carries its own accessor that casts the slot back to its private table type. The compiler cannot catch a slot being read as the wrong table, and every access goes through an indirection. The slots should be typed for what they hold, so that the fonts code and its siblings can read their own state directly, with type checking.

At the moment the font code keeps its table type, pdf_fonts, which holds a fonts array plus capacity and count, inside an anonymous namespace. Beside it sits a small helper, fonts(p), that static_casts p->fonts from void*. Every entry point that touches the table calls that helper: pdf_write_fonts, pdf_cleanup_fonts, pdf_get_font and pdf__load_font. This works, but nothing stops a typo such as p->images being cast to pdf_fonts. The same pattern is repeated for images and xobjects.

The fix is to forward-declare pdf_fonts and its siblings in the shared header and type the PDF members with those names. The full definition of pdf_fonts then has to leave the anonymous namespace. A type with internal linkage cannot be the completion of a forward-declared global struct, because the two would be different types. So I move the struct to file scope above the namespace, delete the accessor, and read p->fonts directly. The image file needs the same reshuffle for pdf_images and pdf_xobjects, with its chunk-size constants staying inside the namespace. Colorspaces and ICC profiles will probably need matching changes in their own files.

Keeping void* and making the cast helpers stricter would not be better. Forward declarations keep the layouts private to each file while still giving the header real types. None of the null checks change, so a null table behaves as before: pdf_get_font still rejects indices outside 0 to count-1. pdf__load_font still assumes the table exists. A test should load a font, fetch it with pdf_get_font, check that an out-of-range index returns null, and confirm that writing and cleanup still run.